When a page or menu asks for a file filter whose extension is "*", meaning any file, the open/save dialog cannot match everything. That asterisk gets stripped like any other wildcard separator. A lone "*" extension should produce a filter that matches every file, so "All files" choices work as intended.

Today wildcard_for goes through each filter's extensions and cleans each one by dropping the characters '|', ';', '*', '?', '/' and '\\'. That stops a name or extension from smuggling in another filter. The catch is that an extension of exactly "*" is reduced to nothing, so a filter meant to cover every file loses its meaning. I don't want to loosen the character filtering in general, because that would reopen the smuggling the comment warns about. So I'll special-case only the exact string "*". It becomes the bare pattern "*", joined with ';' to any patterns already collected, and the loop then skips the normal cleaning. Extensions like "*.txt" or "a*" still go through the existing path unchanged.

The comment should mention the new meaning. A test should check that a filter with extensions {"*"} yields a bare "*" pattern. It should also check that "*" mixed with other extensions comes out ';'-separated, and that something like "x*|y" is still stripped as before. How the rest of the function assembles the description and the '|' pairs still needs a look, but it should just use these patterns.